Saving a window's position writes the settings store twice, once for Left and once for Top. Where the store is an INI file, that means the file is written to disk twice per save. Both values of one section should be saved together in a single write.

Today SaveSetting creates the folder when the store is not native, opens the store for the app, and looks up the stored group name. It then looks up the stored key name, sets the value, ends the group and calls sync. AdjustmentWindow::storePosition calls it once for Left and once for Top, so each move opens the store and syncs it twice. I want a call that takes a section and a list of key/value pairs, sets them all inside one beginGroup/endGroup, and syncs once. SaveSetting then becomes a one-pair call to it, so the folder creation, group lookup and error handling stay in one place. I'm choosing a vector of pairs over a map so that the caller's order is kept.

Each key still goes through storedName against childKeys(), so keys with an existing stored name are reused and not duplicated. storePosition then calls settings.SaveSettings with Program::kApp, which needs the SettingsStore include, and the header needs <utility> and <vector>. A test should save two keys in one call and read both back through GetSetting. It should also check that the existing-key case reuses the stored key name.